The virtual radio's block faults (block-nak, block-silent, hangup-at-block, garble-at-block) are aimed by a zero-based block index. Its transcript also numbers blocks from 0. Block numbering should count from 1 within each session, in the fault arguments and in the transcript alike. The soak driver that injects these faults at random must follow the new numbering. Otherwise it aims at a block that never comes, or never aims at the last block. Every main block, the first and the last included, should stay reachable.

The soak driver picks a fault for every kFaultEvery-th run. For the four block faults, tagged FaultArgument::BlockIndex, it appends "=" plus random() % images[0].mainBlocks.size(). That yields 0 through size−1, which matches the radio's old zero-based block counting. The radio now names the ARGth block of a session, counting from 1. The transcript reads "block 1 0x08008000 128", and a fault of block-nak=1 hits the first block. Under that scheme the old draw is wrong at both ends. A zero can never fire, so that run is expected to end in kTextConnection with kExitError but probably completes instead. The last main block is never targeted.

The fix is to draw 1 + random() % size, which covers 1 through size inclusive. Clamping zero upward would skew the odds toward the first block, so I shift the whole range instead. I also rename the enum value from BlockIndex to BlockNumber, so the name says "counted from 1" rather than "offset". A short comment at the draw says blocks count from 1 and that the first and last are included. MainSector stays as it is, since sector naming hasn't changed.

The radio's fault table now carries a range for each argument, and the parser probably rejects values outside that range. A stray 0 from the soak would then probably surface as a parse error rather than a quiet miss. That is worth checking against the table's first and last bounds. The radio-side tests already move to block-nak=1 hitting block 1 and block-nak=2 passing block 1 by. For the soak, the check is that every block fault actually ends in the connection error, including draws that land on the last main block.